The drawing code's reason messages and function-history bookkeeping each take the whole application state, though each reads only a small part of it. They should depend only on the data they use, so they are easier to test and reuse. The messages and history behaviour must stay exactly as they are.

Today DrawReason passes the full AppState to NoValueReason and ZeroParameterReason, and DrawGraph calls RecordDrawnFunction(s). Each helper really uses only a slice of that state. NoValueReason reads the function texts, the plot mode and the t or domain range. ZeroParameterReason reads the texts and the parameter values. RecordDrawnFunction reads the texts, the histories, the colour flags and evalFailed. The helpers are being narrowed to take those slices: function texts, the world window, the evaluation context and appearance. The failure flag becomes a plain bool. I pass s for each slice, which probably works because AppState is built from those parts. That keeps each caller a one-line change instead of copying state around.

The trace-for-mode caller and the history tests need the same edits, and TakeFromHistory gains a separate argument for the colour. No message text or history rule should change. The parametric, polar and plain cases still choose the t or domain range. A failed draw still skips the push, and a colour change without a new function still recolours the front entry. The existing history tests should pin all of this down. It is probably also worth having a test that builds only a texts-and-window pair and checks NoValueReason's wording.